Rebuilding the index of lone CRs and LFs after a big edit or on load walks the whole buffer. Files with many CR LF line ends are common, so this full rescan should be as cheap as possible. The scan is also buried in the text index, so it cannot be tested without an editor. It should give exactly the same result as today: each lone CR or LF, tagged with the number of line breaks before it. It should live with the other line-break helpers and be testable on plain byte strings.

Today ensureLoneBreakIndex clears m_loneBreakLines and takes Scintilla's character pointer and length. It then keeps two cursors, the next CR and the next LF, each found with memchr through the local findByte helper. Whichever comes first is handled. A CR directly followed by the LF is a pair: the LF cursor is pushed past it and nothing is recorded. Any other CR or LF is recorded with the current line number. The counter then advances, so a pair, a lone CR and a lone LF each count as one of Scintilla's lines. On CR LF text that means two memchr calls per line. Those calls are short, so the per-call overhead probably dominates rather than the scanning itself.

I want this as a pure function over a QByteArrayView, loneBreakLines, declared beside crlfToLf in the line-break header. It should scan sixteen bytes at a time and return the vector directly. ensureLoneBreakIndex then reduces to one assignment, and the findByte helper and its anonymous namespace go away. Moving the scan out also lets it be tested against a naive walk without any widget. I'd keep the incremental path and its 4096-line limit as they are. Only its comment names memchr, so that wording changes to "the whole text".

The block-wise version is risky at block edges. A CR at the last byte of a block with its LF starting the next block must still count as one pair. A CR at the very end of the text is lone. "\n\r" is two lone breaks, and in "\r\r\n" the first CR is lone. So the test compares against a plain walk over CR LF lines. It inserts each lone pattern at every offset of the first 40 bytes and also tries each truncation to the first 1 to 40 bytes. It adds a couple of thousand seeded random strings of CRs, LFs and letters.